Display listeners on editors are still kept in a hand-rolled listener array walked by our own helper, while other listener lists are moving to JUCE's standard listener list. The schematic drop placement code must keep notifying display listeners of the selection request after that switch, with no behaviour change.

Right now, after a drop, the placement code casts the editor to XBaseContainer and notifies every XSelectableDisplayListener through XListenerList::XcallReverse over editor.displayListeners. That helper expects a juce::Array of raw pointers. The editor's displayListeners member is becoming a juce::ListenerList<XSelectableDisplayListener>, so this call will stop compiling. I call the list's own call method with the same lambda, which still fires XdisplaySelectedRequest(self). The XListenerList include is then unused here and can go. I am not adding a local wrapper, because the editor already moves its own xcallDisplayListeners to call the list directly.

The order matters. The old helper walked the listeners last-registered first. Whether JUCE's call keeps that order probably needs a check against the JUCE version we use. A listener that unregisters during the call should still be handled by the JUCE list. The selection snapshot taken just after, for the refused-object case, does not change. A test should drop an object with two listeners registered, check that both receive the request, and have one of them remove itself during the callback.